Several dialog sources (the cropping window, the copy window, the grouping dialog, the folder picker and the details panel) each define their own private helper that turns a language key into a QString, and some also define a private std::string-to-QString converter. The copies are identical, which invites drift and makes new dialogs copy the boilerplate yet again. I want one shared way to fetch translated UI text and convert engine strings, used by all these windows, with every caption and message reading exactly as it does today.

Right now each of these window sources opens an anonymous namespace and defines Lang(const char *key), which returns QString::fromStdString(LangText(key)). The cropping and copy windows also define Q(const std::string &s), which wraps QString::fromStdString. The folder-picker file has nothing else in its anonymous namespace, so that namespace exists only for Lang. The bodies are identical in every file. Nothing is broken, but the same two one-liners are pasted across the catalogue and app dialogs, and every new form adds another copy.

The fix is a small shared header, app/UnitText.h, that declares the two conversions once in the tachora namespace. I keep the name Q, because it is already short and used heavily in the cropping and copy windows, and rename Lang to L. Lang is long enough to force line wrapping in messages that concatenate several keys, and a one-letter name fits how often it appears. A renamed helper also cannot clash with any file-local Lang I might miss. An alternative is to add an overload returning QString to UnitLang.h itself. I don't want that, because that header probably serves non-Qt code as well, and pulling QString into it would spread the Qt dependency. A separate Qt-only header keeps that boundary clear. I leave the UnitLang.h includes where they are. They may still be needed directly, and removing them is a separate cleanup.

In each file I drop the local definitions and add the include. The call sites change mechanically from Lang to L: Translate() in every form, CutFailureText and CutNoteMessage, the progress and timing labels, the overwrite prompts, and the select-folder dialogs. In the cropping window's Browse, the QFileDialog constructor call gets shorter and can be reflowed. In the folder picker, the now-empty anonymous namespace goes away completely. Q stays at its call sites, but it now resolves to the shared one.

Overload resolution is the part I need to check carefully. If any file keeps a local Q in an anonymous namespace while also including the new header, an unqualified call to Q would be ambiguous, so every file that includes the header must lose its own copy. The arguments passed to L also need a look. StageKey returns const char *, and the key variable in CutNoteMessage is presumably const char * too. In the details panel, preview_->Info().MenuItemName is passed straight to L. I need to confirm its type matches what L accepts, or give L an overload for it. Other sources probably carry the same private helpers, so I should search the project for other definitions of Lang and Q and fold them in the same way.

The behaviour must not change. L(key) must return exactly what QString::fromStdString(LangText(key)) returned, including whatever LangText yields for a missing key. Q must keep fromStdString's UTF-8 interpretation so that file paths with non-ASCII characters still display correctly. The concatenations built on top of these calls stay the same: the colon suffixes, " . . .", and the "\n\n" separators.

A test should pin down that L matches LangText for a known key and for an unknown key, under at least two languages, and that Q round-trips a UTF-8 path containing non-ASCII characters. Beyond that, existing tests that check window captions or CutFailureText output should keep passing unchanged. That confirms the rename did not alter any user-visible text.